Sizing list columns measures each cell's text one at a time on the GUI thread. With thousands of cells this is slow, even when the text is plain printable ASCII that only needs shaping. The Pango measurer should accept many texts at once and measure them faster, with results identical to measuring each text alone.

Today PangoTextMeasurer answers only TextWidth and LineHeight. For a printable-ASCII text it reuses a cached itemisation per class (with or without a letter) and shapes that. Anything else goes through the shared layout. Each call is separate, so column autosizing serialises thousands of shapings. The base TextMeasurer now has a default TextWidths that loops over TextWidth. I override it in the Pango measurer so that many ASCII texts can be shaped on a few threads. The ASCII classification and class itemisation move into a shared shaping module so the workers can use them. The Pango struct keeps the font description so the workers can get their own fonts, and it gains an Item accessor that itemises each class lazily.

The header needs span and string_view, and its comment needs to mention the threading. The override must still run on the GUI thread. Only the shaping work can be spread across threads. Non-ASCII texts, and classes that ItemiseAsciiClass rejects, still go through the layout serially. A mismatch between the sizes of texts and widths should be bounded as the default bounds it. A test should check that the batched widths equal the per-text TextWidth results for a mix of ASCII, non-ASCII and empty strings. Exact values probably need a real GTK environment.